An offline-ready start page can register a service worker. That worker can then answer any document in its scope before our frame guard sees the request. It can serve such a document with a CSP sandbox header, so its scripts run with an opaque origin and can call the desktop through `top` or `parent`. Our pages need no worker, so the desktop program should refuse every registration, and a worker stored by an earlier run must never start. We also need an end-to-end check against the real program: no call from such documents reaches the agent, while the start page's own call still does.

Today `FrameGuard::interceptRequest` blocks a request only when `makesFrame` holds for its resource type and `refuses` holds for its URL. A service worker's script request is neither, so it loads and the registration succeeds. After that the worker answers documents in its scope. The answer can come from the network, from the worker's cache, or be made up, and none of those requests passes through the guard. The engine parses such a document before the page bridge runs in it, so a CSP sandbox header lets its scripts run with an opaque origin. The start-page protections cannot close this gap. The worker itself has to be kept out.

I could try to police the worker's responses instead, but the guard never sees them, so that path is not open. The simplest fix is to treat `ResourceTypeServiceWorker` as always refused in `interceptRequest`, with a warning log line that blanks the ksid. Then the script never loads and registration fails. That leaves workers already stored in the profile folder by an earlier run. `CefInitializer::GetCachePath` is the last point before the engine opens that folder. There it should drop stored workers. If that fails, it should return an empty path so the engine runs on an in-memory profile for this run.

The in-process tests cover the guard and the stored-worker case. This file is the program-level suite, so I want one test that runs the real executable with an on-disk profile. The agent's `getDir` reply points into the test folder, so the engine keeps its profile there. The start page registers the shared shop worker, then frames the documents the worker would answer. Each of those documents is sent with a CSP sandbox header and tries `pc.config.setEnv` through both `top` and `parent`. Once every frame has loaded, the page makes its own `setEnv` call and reports the value of `window.__worker`.

The hard part is proving that something did not happen without a fixed sleep. I rely on ordering: the page's calls reach the agent in the order they were made. So once the "own" call is saved (bounded by `kHangBoundMs`), any call from a framed document would already be in the agent's `setEnvVaule` requests. I then assert that the full list of name=value pairs is exactly "own=refused". That single assertion checks two things at once: the registration was refused, and nothing stolen arrived. `setEnvVaule` is spelled the way the agent names it, so I keep that spelling. Each call is wrapped in try/catch, so a refusal from one path does not hide the other.

Each test in this suite has to shut the program down itself. It kills the process, waits for it to finish, waits until `hasKivraProfileRunning(7)` turns false, and releases the service mutex. The preceding test needs that cleanup too, so the new test does not inherit a running profile. The shared worker fixtures and the XHTML helper live in support files so the in-process suite can reuse the same documents.